A value written under an additive section (a section name ending in "+", such as "[Java Runtime Environment+]" or "[Application+]") comes back with a blank put in front. So a keyword like "server", "only_JDK", "ibm", "service" or "Yes" never matches, and a main class or JRE path carries a leading space and names nothing. Settings written this way are silently ignored or point at nothing. The value should come back exactly as written. Separately, the per-user settings folder name is built wrong for product names in a double-byte code page such as 932.

Today SettingsReader::read first reads the plain section. If that is empty, it reads the same key from the section with "+" appended. When that value is non-empty and does not already start with a blank, it returns " " + value. The current tests even state the blank as expected, with " -Xmx512m" and " app.Main". That probably suits an option string that gets appended to another one. But read is the only way callers reach these keys, so every keyword comparison and every name taken from the additive section gets the blank too. The fix is to return the additive value as written. Any caller that really wants a separator when joining option strings has to add it where the joining happens. I still need to check those call sites, VM parameters being the likely one. The profile reader already trims, so a written " x" comes back as "x", and the test for it should say so.

While I'm in there, I'll split out the raw read so readProfileString and read can each trace what they found. read's trace should say when the plain key was empty and what the additive key held. That makes this kind of mismatch visible instead of silent.

The folder-name filter in userSettingsPath walks productName byte by byte and drops any of \ ? " | > < : / *. In code page 932 the second byte of a character can be 0x5C or 0x7C, so the filter drops half a character and leaves the lead byte stranded. I'll step by characters with platform::nextCharacter instead. Only a single-byte character is checked against the forbidden set, and a multi-byte character is copied whole. The edge cases are a 0x83 0x5C pair, which must survive, a 0x83 0x7C pair next to a real ':' and '/', where only the ASCII ones go, and the existing cases, which must not change.

For tests, the SettingsReader expectations lose their leading blank. A new readSettings test should write the main class, JRE path, JVM type, JVM source, VM provider, application type and failure check only in additive sections. It then checks they all take effect: the main class with slashes, the path unchanged, the server-only type, JDK wanted, IBM favored, service, failure check. The PathRule table gets the two code page 932 names, with the fake system told that 0x83 is a lead byte.